The generated ruby dictionary still lets some entries match across word boundaries in ordinary prose. Today only words that begin with a particle kana (に格, の字) are kept out. Other words that begin with a lone hiragana before their kanji (い段, し尿) still take the tail of a verb or adjective and split the word after it, as in しい段落 → い段 + 落. Proper nouns with kana between their kanji (下の関) likewise match inside 以下の関数. Such entries should be kept out, and each dropped name should be reported. Honorific-prefixed words like お金, ご飯 and み心 must stay.

Right now SelectReadings skips a whole group of rows that share a surface when StartsWithParticle is true. That check only asks whether the first character is one of a fixed list of particle kana, にをはがのでともへや, and the surface is longer than one character. The trouble is wider than particles. Longest match lets any dictionary word that opens with one hiragana grab that hiragana from the text before it. That text is often an inflection ending, such as the し of しい, and not only a particle. So い段 wins over 段落 and breaks it. A list of particles can never cover every verb ending.

I'm replacing the list with a rule about shape. A surface longer than one character is dropped when its first character is hiragana and its second is not. Requiring a non-hiragana second character keeps all-kana words out of the rule. I also need an exception for the honorific prefixes お, ご and み. Those really do begin words of their own (お金, ご飯, み心), and dropping them would lose many common entries. The skip stays silent, as before, with no DropReason attached.

The second leak is proper nouns like 下の関, where kana sits between kanji. In prose the pattern 下の関 nearly always comes from two separate words, so the name does far more harm than good. I'll check for hiragana between the first and last kanji, counting 々 as kanji so names like 佐々木の森 are handled. I'll apply this only when row.proper_noun is set. Common words with okurigana in the middle, such as 取り扱い, must survive. Dropping names this way needs a new DropReason, kNameWithKana, so the drop log can count and show examples. That means bumping kDropReasonCount to 13, adding a case in PatternOf, and adding a message string. The check belongs inside the per-row loop, after the variant test. It only sets the reason and moves on, so a group with a non-name row of the same surface can still produce an entry.

In the existing selection test, I'll add 線の線 as a proper noun, which should be dropped with one kNameWithKana count. I'll add い線, which should be skipped, and ご線, which should be kept. Since ご sorts before the kanji, ご線 comes first in the output, and the expected count rises from 3 to 4.